The PVI/PVC view tests build the window without the setup the running application does. Toolbar icons are never initialised and the saved layout is never restored after the window is created, so the screenshots and colour checks exercise a half-set-up view. The fixture should set the view up the way the application does. The colour sample in the view/edit screenshot test should come from a spot that stays empty and is visible once the layout is in place.

Right now the fixture opens the database, sets g_database, creates tables, builds an FXMainWindow with either ORVViewPvi or ORVViewPvc, calls create and show, and runs the event loop briefly. It skips the icon setup the real application does before building toolbars, and it never calls restoreLayout on the view. As a result the toolbar buttons probably come up without their images, and the splitters and field sizes stay at whatever the constructors default to. The screenshots don't match what a user sees.

I'll call initIcons before the window is built, because the toolbar buttons probably pick up their icons while being constructed. I'll call view->restoreLayout after window->create and before show, since restoring the layout most likely needs created widgets with real sizes, and doing it before show avoids a visible resize. The header for the toolbar icons has to be included.

Restoring the layout can change the text area's geometry. The screenshot test currently samples the pixel at width-12, height-12 of the first text area. That relied on the default size, and after restoration it could land on a scrollbar, a border, or something that covers the corner. I'll sample at a fixed offset near the top-left instead, at (16, 40). The first text area stays empty, so that point shows only background. The comment should say that rather than "a corner away from its text". The test still checks that getBackColor is white in edit mode and kReadOnlyColor otherwise, and that the screenshot pixel agrees with it.